Opening a large file in the syntax editor is slow. The lexer tokenizes the whole document before anything is shown, so a big file keeps the window blank for a noticeable time. Editing large files should also stay responsive. The editor should show the first screen of a big document almost at once, with correct highlighting, and finish the rest without blocking. Highlighting, RTF export and anything else that reads the tokens must still see a token list that matches the current text, including after edits made before the background work is done.

Today `documentReset` calls `doc_.setText(textFrom(0))` on the whole text, so load time grows with file size before the first paint. `documentChanged` runs after each modification: it finds `doc_.restartPoint`, calls `doc_.update` with the position, removed and inserted counts, and moves the styling start back if tokens before the changed byte changed. The editor is also moving to Scintilla's before-change notifications, with the mod event mask set to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`, so the lexer hears about an edit while the buffer still holds the old text.

That means the lexer cannot update on notification. I'll rename the entry point to `documentWillChange` and have it store a pending `Change` (position, removed, inserted). A public `catchUp` applies that change later with the same restart-point and `update` logic. Before storing a new change, `documentWillChange` calls `catchUp`, because at that moment the buffer matches the previous change exactly. `catchUp` then has to run wherever tokens are read. That means at the start of `styleText`, in `rtf` (which can no longer be const), in `tokens()`, and from the editor's `endStep`.

For loading, `documentReset` tokenizes only the first 256 KiB of a larger text and queues a zero-delay `QTimer::singleShot` that tokenizes the whole text when the program is next idle. I could tokenize the rest in chunks, but reusing `setText` on the full text once is much simpler and keeps one code path. The last token of the prefix may run past the cut, so styles are final only before that token's start (`safeEnd_`, or 0 if the prefix has no tokens). If `styleText` is asked for anything ending beyond that point, it completes the tokens at once. A `generation_` counter captured by the timer lambda drops a late completion after another reset. The timer's context is the lexer, so it cannot fire on a destroyed object.

Edits made before completion can't be mapped onto a partial token list. Instead of tracking them, I only set `editedEarly_`. `catchUp` then tokenizes the whole text as it stands once the edit is done, and `completeTokens` clears any pending change. `documentReset` clears the pending state, edit flag and completion state first, so a leftover change from the old text is never applied to the new one. A `tokensComplete()` accessor exposes the state for callers and tests. On the editor side, the `SCN_MODIFIED` handler no longer needs the text pointer, and `endStep` must call `catchUp` before the history work.

Tests should cover these cases. A document under the threshold is complete right after reset. A larger one starts incomplete and, after the event loop runs, has tokens equal to a full tokenization. Styling past the cut point forces completion, as does `tokens()` after an early edit. An edit during the incomplete phase ends with tokens matching the edited text. Two resets in a row must not let the first timer override the second. Several edits in a row, each followed by `rtf` or `tokens()`, must match a fresh tokenization of the final text.